Fault rules such as "a:/x=status@0" are accepted even though they can never fire. The header also never says whether a stopped demo server can be started again. Users writing fault rules and tests need both to be clear, and the files should share one formatting style.

Today the header declares ParseFault with a parameter called spec, and the implementation uses the same name. Yet the comment and usage text describe the input as a rule, HOST:SUBSTRING=KIND[:ARG][@TIMES]. I rename the parameter to rule in both places so the wording matches. The parser will now reject @0 with the error "@0 would never hit", and a test on "a:/x=status@0" should pin that rejection down.

The Start comment only mentions failing to bind the port. I am extending it to say that Start also returns false after Stop, because a stopped server does not start again. I still need to check Start in the implementation to confirm it really behaves this way before relying on the comment. Access specifiers get a two-space indent, and long lines are rewrapped across the related files. That is purely formatting, so no behaviour changes there.